The configuration editor shows every setting as if the chosen emulator used it. With a recent MAME in the first field, many of these settings have no counterpart, and users spend time adjusting values that change nothing. The editor should mark such settings on its own, both when a configuration is loaded and whenever the emulator field is edited. Marked settings should look greyed and carry a hint that names the emulator and its version. Finding out about the emulator can be slow, so the editor must stay responsive while it does.

Today `loadConfiguration` only calls `loadControls`, and `bindControls` just stores the "mame" line edit in `emulatorEdit_` with nothing attached to it. The editor never asks what program the field names, so every control in `editorControls()` looks the same whatever the emulator is. The knowledge needed exists elsewhere. `knownEmulator` gives an `EmulatorKnowledge` with a name. `wrappedMame` probably sees through a launcher to the MAME behind it. `recentMameTakesLine` says whether a configuration line has a counterpart. What is missing is the plumbing into the window.

Asking the emulator probably means running it, which can take a while, so I can't do it on the GUI thread. I'll start a detached `std::thread` that resolves the wrapper and calls `knownEmulator`. It then posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. I post to `qApp` instead of the editor because the editor may be gone by then. A `QPointer` captured in the lambda guards that case. Using `QtConcurrent` with a watcher owned by the editor would also work. It would tie the work's lifetime to the window, though, and a hung emulator would block destruction. A detached thread with a guarded callback avoids that. Typing fires `textChanged` on every keystroke, so I keep `askedEmulator_`. Repeated asks for the same text return early. A late answer for an older text is dropped because the callback checks that `askedEmulator_` still matches the program.

`markSettingsFor` first undoes the previous marks. It restores a default `QPalette` and the tooltip saved in `marked_`, using `QPointer` so a widget that has been destroyed is skipped. A null emulator then just leaves everything clean. Otherwise I build the hint from language line `kNotTakenByEmulatorLine` (168), falling back to "Not used by %1" when the loaded file doesn't hold that line. I substitute the emulator's name for the first "%1". For greying, I copy the Disabled colours into the WindowText, ButtonText and Text roles of every colour group instead of disabling the widget. This keeps the setting editable, since users may still want the value saved for another emulator. Controls with a negative `line` are skipped, as are those the recent MAME takes. A control's `follows` companion ("c" plus the number) gets the same mark.

The header needs `QPointer`, a forward declaration of `EmulatorKnowledge`, the `Marked` struct, and the two members. The language constants need the new line. The comment about lines after 166 also changes, so that later optional lines are read only when present. I'll name `markSettingsFor` public so tests can drive it directly.

A test should check three things. Marking with a known recent-MAME knowledge greys exactly the controls whose lines it doesn't take, and sets the hint with the name substituted. A second call with null restores the original tooltips and palettes. A configuration whose emulator field repeats the same text doesn't trigger a second query.